The host tool can render through a module, but it has no way to write out the built-in demo signal on its own, before any processing. Users and tests who want to check what the limiter is fed have nothing to inspect. A `demo OUT.wav` command is wanted. It takes the same `--demo-seconds` length as render, with the same 0.1 to 3600 range. A missing or extra output file, or an out-of-range length, is reported as a usage error.

Right now `parseRenderOptions` handles `--demo-seconds` inline. It reads a number into `o.demoSeconds` and fails with "--demo-seconds is from 0.1 to 3600" when the value is outside that range. The new demo command needs exactly that option and that check. So I'm pulling the check into a small helper in the anonymous namespace that both parsers call. The alternative is copying the bounds, and then the two limits could drift apart. Render keeps its behaviour, because it now calls the helper on `o.demoSeconds`.

`parseDemoOptions` follows the shape of `parseEditorOptions`. It walks the arguments, collects positionals, and accepts only `--demo-seconds`. Anything else fails as an unknown option. Exactly one positional becomes `o.output`; zero or two gives "demo needs OUT.wav". The header needs a `DemoOptions` struct with a default of 6 seconds. Command dispatch in the host still has to route `demo` to this parser and write the unprocessed signal, which probably reuses whatever render uses to build the demo. A test should pin down that 1.5 s gives 72000 stereo float frames at 48 kHz, and that the peak sits above 1.5 so the limiter has real work to do. It should also check that no file, length 0, and two outputs each exit with the usage code.